A station today has no way to name the line's records server from the app. Someone has to edit Station.ini by hand. The Setup page needs a place where the operator can type the server connection and keep it, and the runs should then be recorded on that server. A connection text that carries a password must be refused and never written anywhere: not to Station.ini, not to Config.ini, not to the log. The operator should be told where the password belongs instead.

The recorder already takes its server from Station.ini through keepIn. Nothing on the Setup page lets an operator change it, though. I'm giving the page a records-server edit box. It shows the recorder's current server with any password hidden. When Enter is pressed, the text goes to the recorder, which rereads the station settings, replaces only the server, writes them back, and reopens the folder so recording uses the new server from then on. An empty server stays allowed, because that is how a station records alone. Text that isn't a PostgreSQL connection gets a plain refusal. The reason for going through Station.ini rather than Config.ini is that the server belongs to the station, not to the calibration setup. The test should prove Config.ini stays byte-for-byte as it was.

The test, in the run-records suite, has to pin down several things. The box starts empty in a fresh folder. A key=value connection entered there ends up in ReadStationSettings and produces a "SYS:Runs are recorded on the server …" log line. A postgresql:// URL carrying a password is rejected with the exact prompt text, which says the password is not stored and points to ~/.pgpass or PGPASSWORD. The rejection is probably produced when the settings are written, not by the format check. After it, the box goes back to the previous server, Station.ini keeps that server, and the word "secret" shows up nowhere in the log.

The new test needs the text-file reader, the setup control ids and the station-settings header included. The main window has to fill the box and wire its Enter handler. I still need to check that handler's message wording against the test.